Some code in the mail-date parsing source is wrapped in ways our formatter does not produce. In IsWholeNumber the boolean return breaks in the middle of a grouped condition, and in ParseMailDate the argument list to the date format call hangs under the opening brace. The code should be brought back to the formatter's own layout, so that running the formatter leaves the file unchanged, future diffs carry no whitespace noise, and any format check in the build passes. Behaviour must stay exactly as it is.

The file has two spots where the line breaks do not match the formatter's choices. In IsWholeNumber the return expression breaks inside the parenthesised alternative, so the comma check lands on a deeply indented continuation line. In ParseMailDate the braced list of three long-long casts passed to platform::Format is aligned under the opening brace, not under the format string. Both are probably left over from earlier hand edits or an older formatter setting. I will re-wrap them the way the formatter wants. The return breaks after the IsAsciiDigit test, and the whole digits-count alternative sits on one continuation line. The format arguments go on their own lines after the format string. Tokens and operator order stay identical, so the logic does not change. That includes accepting a token of exactly the digit count, or one extra character only when it is a trailing comma.

I am not restructuring either expression, for example by splitting the condition into named locals. That would be a semantic edit mixed into a formatting pass. Other files in the same area probably need the same treatment: include ordering, and a long ucnv_toUChars call inside a lambda that needs wrapping. I should run the formatter over the whole directory. No new test is needed. The existing date-parsing tests should pass unchanged, and a formatter dry run should report no differences.